With flexible romaji turned on, the game record does not reliably credit each key to the kana the player was actually typing. The per-kana right keys, misses and first-key timings, and the weakest-kana list built from them, can come out wrong for anyone who spells a reading differently from the tables, for example KA XTU KILYA for かっきゃ. The record also needs to say whether a game was played with flexible romaji. Per-kana statistics should come out right in both modes, because players rely on them to see which kana they are weakest at.

Today the collector spells the current question again through the tables and maps each character of the question's Romaji to a kana (KanaOfKey and FirstOfKana). Attribution then goes by the key's position in that fixed spelling. Its own comment says that with flexible romaji the player's spelling should decide, and that the flexible matcher's kana index "plugs in here". That tells me it does not do so yet. Once a player types XTU where the tables expect the K of a doubled consonant, the positions no longer line up. っ should get three keys and きゃ should get five (K I L Y A), but a position-based map gives each of them a different count.

The fix I have in mind maps every key of the tables' romaji to a piece of the reading, the PieceOfKey and PieceText pair, and not to a kana index. The piece a key belongs to is then a fact about the reading. In flexible mode the matcher can report which piece the player is on, whatever spelling they chose. Keeping a key-to-kana map and trying to translate flexible keys into tables positions would fall apart as soon as the spellings differ in length. A collector that remembers the last right key together with its piece (LastPiece) also gives me the first-key timing cleanly: the first kana of a line stays untimed, and each later kana is timed from the previous right key.

There are a few edge cases to keep. A miss belongs to the kana being typed when it happens. So the Q after XTU counts against きゃ, and the X after the first K counts against か. Kana are merged by text, so the か that starts the next line adds to the same entry as the first か. A question the tables no longer spell as loaded should still put its keys down to no piece. The record has to carry a Flexible flag, and the history line should probably round-trip it. The history tests elsewhere already read Flexible back, but I still need to check how it is written.

The test should run the same reading, かっきゃ, in both modes, as a table of rows. Each row sets FlexibleRomaji through SetOptionForRun, then rebuilds the questions and fields. It types a key sequence with its delays, checks the totals and compares the per-kana tuples. In tables spelling the keys are KXAKXKYAK. The expected tuples are か 3/1/untimed, っ 1/0 timed at 300 ms, and きゃ 3/1 timed at 300 ms. In flexible spelling the keys are KXAXTUQKILYAK. There っ gets 3 right keys and きゃ gets 5, and both are still timed at 300 ms from the right key before them.

Right keys are the key count minus the two misses. Accuracy, keys per minute (the game is 60 seconds) and the Flexible flag all follow from that. I use HistoryLine as the failure message so that a mismatch shows the whole record.

The weakest-kana check should pin down the ordering rule in both modes. In the tables spelling, か and きゃ tie at one miss in three keys, so the slower きゃ comes first. In flexible mode きゃ drops to one miss in five, so か leads. One joined string per row keeps both expectations readable. Since the test changes a player option, it has to call ResetPlayerOptions at the end so later tests run with the defaults.